Running a write through a connection and finding out how many rows it changed takes too much ceremony today. A caller prepares a statement, binds it, steps it, and then asks the connection for its last change count as a separate call. Some callers even run updates through the scalar query path just to get them executed. Callers need a direct way to run an UPDATE, INSERT or DELETE with its values and get back the number of rows changed. It should work from text or from a built statement, on both engines, and be covered by the kept-statement tests.

Right now code that writes goes through prepare, bindAll and step, then reads connection.changes() to decide whether the row it meant to touch was touched. That pattern appears in takeDeposit and wipeFinishedOrders, while setOrderLimit prepares, binds and steps without reading changes(). changeState goes further: it runs an UPDATE through connection.scalar and then checks changes(). The count comes from a separate call after the fact, so it is easy to read the wrong statement's count, and every caller repeats the same bind-and-step code. I want a single connection.write that takes the text and its values, or a built statement such as sqlb::remove, runs it through the kept-statement store like any other text, and returns the number of rows changed. The callers then collapse to comparing that return against 1.

The tests belong in the file that already covers kept statements on both engines. I seed three rows by preparing one INSERT and calling insert.run once per row. That pins that a prepared statement run again with new values writes a new row each time, and is not stuck on its first binding. I then table-drive the counts. A keyed update touching one row returns 1, an update whose key matches nothing returns 0, an unconditioned update over all three rows returns 3, an insert returns 1, and a delete with two bound keys returns 2. The zero case matters most, because callers rely on "not 1" to refuse a move, and a stale count from a previous statement would slip through there. I also check the surviving rows so the counts agree with the data.

Finally, the built-statement form deleting the remaining two rows must return 2. That needs shoptables.h for tables::tmp::table. The callers in the deposit, order and purchase code move to write at the same time.